In the DXF reader, two spots copy a string object into a container when the local value is never used again. A text entry goes into the sorted text list and a layer name goes into the layer list. These copies are wasted work on every entity and layer read. They should be moves instead, and behaviour should stay unchanged.

In put_text, the Text record t is built locally and inserted into S.texts at the position found by find_if, which keeps the list ordered by descending p[1]. Nothing touches t after the insert, so copying it, string and all, is pure overhead. read_layer_entry is the same: after the checks for ok, named and the "0_" prefix, name is pushed onto S.layers and the function returns. Passing std::move(t) and std::move(name) lets the container steal the buffers, and that needs <utility> included explicitly rather than leaning on another header to pull it in.

I'm keeping the fix to moves rather than reworking the insert into an emplace, because the lambda compares against p, not t, so the order logic is untouched. The early returns happen before the move, so no moved-from value is ever read. A test only needs to confirm that parsed DXF output, including text order and layer lists, is unchanged. The fuzz harnesses around the reader probably cover that already.